Numbers shown to users or put into names are turned into text in scattered ways: some places use std::to_wstring, others snprintf with format strings. I want one shared way to make decimal and hex text so the output is consistent and lives in one place, without changing what users see.

In this file, CDataExchange::MaxChars sets the edit limit when data is pushed out. When data is taken in with validation on and the member is longer than maxChars, it fails with the IDS_FW_MAX_CHARS message, and std::to_wstring fills in the count. The same pattern appears in the name-byte refusal, the port box name, the temp-file name in CreateTempBeside, and the record texts, where FormatUuidText and FormatNumberText also use snprintf. I am moving all of these onto a core number-text helper so there is one code path for decimal, and hex digits have a fixed width.

Here the change is only the include and the call in the failure message. maxChars is a size_t, so I need to check that the decimal helper takes a size_t without narrowing it. A test should show that the IDS_FW_MAX_CHARS message still contains exactly the same digits as before for a given limit. It should also check that a value of zero and a large value both format correctly.